When there are no option files, the options dialog opens showing the plug-in's start values: windowed, no star box, 1024 x 768, anisotropy 4, FSAA 0, with the size boxes editable. That is not how the form is laid out. A fresh dialog should show its controls in their initial states instead: full screen, the star box ticked, both lists without a selection, no mode text, and empty, locked size boxes. Pressing OK should still fill the empty values with the plug-in's start values. The screenshot test only saves pictures. It should also fail when a form's client size, a caption, or a hint's label colours are wrong.

At present the fresh-install path copies the plug-in's start values into what the dialog shows. The writer test for ShowPluginStartValues pins this down: 1024 x 768, windowed, no star box, and a file with fullscreen "FALSE" and starbox "FALSE". The dialog test expects the same. The trouble is that two separate things are treated as one. The first is what the controls show before any file is read. The second is what OK writes for a value that is missing. The dialog now builds itself from the form rows (BuildRows, BindControls) and calls ApplySettings(OptionSettings{}) before Load, so its initial state comes from the layout and a default OptionSettings. The tests have to follow that. With no files, the dialog shows CheckWindowed unticked, CheckStarBox ticked, currentIndex -1 on maxAnisotropy and FSAA, empty xRes and yRes, and disabled size boxes.

I don't want to hard-code the bytes OK writes in each test. I compare against shared testing::FreshDialog(), kFreshDialogRecord and kFreshDialogPluginFile, which probably live in the picture or option-case helpers. The on-disk test in the writer suite then checks the same fresh state through ReadBackFromFiles. This keeps the record and plug-in file defined in one place, and the dialog test also asserts that d->Settings() equals FreshDialog() and that OK writes those constants.

Because the starting state flips, several cases have to change. The typical OpenGL case no longer clicks windowed and star box to reach full screen with the star box, since that is now the start. The custom-size case must tick windowed to unlock the boxes and click the star box to turn it off, where it used to only check both states. The refused-size tests, and the fixed-size case right after them, must tick windowed before typing, or the boxes stay disabled. The case with no plug-in file now expects fullscreen "TRUE" and starbox "TRUE". Its read-back settings also carry maxAnisotropy "4" and fsaa "0", because OK filled the empty lists with the start values. A fresh dialog no longer clicks windowed itself, so the size-box enabling test only checks that the boxes start locked.

One edge case matters. An FSAA value of "02" in the file is not an item. It used to leave the list on the start value "0". Now the list stays at index -1, and OK supplies the default. The test needs to say so, because "it shows 0" and "nothing is selected" are now different states.

The layout test already checks each control's parent and corner against its twips row. Now that captions come from the row table, it should also check that a button's text, a label's text and a group box's title match row.caption, read as UTF-8. Otherwise a caption could drift away from the table without anything failing.

The screenshot test should check the pictures, not just save them. I grab the dialog to a QImage and require testing::ClientSizeIs against OptionsForm() to come back empty. For each hint I walk HintButtons() instead of a hand-written list of button names. I confirm the modal's objectName matches HintForm(row.hint).name and check its client size. LabelColoursShown confirms each label appears in its colour. The saved files keep their names, so anyone looking at them sees the same set.